Shrinking a 24-bit image by a whole factor (for example 128×96 down to 32×24, or a 4096-pixel row down to one pixel) goes through the same general weighted-span averaging as any fractional ratio. Every output pixel pays for per-sample weights, bounds checks and packed-pixel reads and writes, even though each output pixel is just the plain average of a fixed block of whole source pixels. These reductions are common, such as thumbnails and halving, and should be noticeably faster. The output must stay identical, byte for byte, to what the general path produces today.

Today `ShrinkHorizontal` builds `Spans(W, ratio)` and, for each row, calls `AverageSpan` for every output pixel. It reads samples through a lambda that range-checks `k` and packs the three channels with `ReadRgb24`, then unpacks the result with `WriteRgb24`. `ShrinkVertical` does the same per column, and it walks `source.Row(k) + 3 * x` for each `x`, which strides across rows in the inner loop. None of this uses the fact that when `w % W == 0` (or `h % H == 0`) every span covers exactly `r` whole pixels with no fractional ends.

I want a special case in both directions when the ratio divides exactly. Horizontally, I sum `r` consecutive RGB triples straight from the row bytes into three `uint32_t` accumulators. Vertically, I add `r` whole source rows into a per-thread vector of `3 * w` sums, which walks memory row by row and is cache friendly, and then divide each sum. Reusing `Spans`/`AverageSpan` with a cheaper reader would still carry the weight arithmetic, and the goal is to avoid that. I also don't want to change the general path, because it still has to handle every other ratio.

The division has to give exactly what the general path gives. With whole spans the weights are all whole and the channel sums are exact, so the general result should be trunc(sum / r). A double result cannot drift across an integer, because the nearest other integer is at least 1/r away. I'm assuming `AverageSpan` truncates rather than rounds. The agreement tests will confirm that. To avoid a hardware divide per channel, I multiply by ceil(2^32 / r) and shift right by 32. This is exact for sums up to 255·r as long as r is at most 4096, and the product stays well inside 64 bits. I still need to check that image widths and heights are limited elsewhere so that r cannot go above 4096. If they are not, the fast path needs a guard on that bound. The divisor object is always built, so I clamp `whole` to at least 1 when it is zero. A ratio of exactly 1 gives a multiplier of 2^32, which returns the sum unchanged and keeps a one-way resize correct.

Other things to check: `ShrinkVertical` creates a `ColumnProgress` that the general loop presumably feeds. The early return skips whatever the general path does with it, so I need to look at whether progress still reaches the sink correctly through `ForEachLine`'s count. The `thread_local` vector is reassigned on every call, so stale sizes from another image don't matter. The new `std::max` call needs `<algorithm>`.

Tests should pin the fast path against the reference in the existing `ResizeAgreement` suite. The cases should be a factor of 4 both ways (128×96 to 32×24), factors of 3 (90×60 to 30×20), factor 5 with the other axis left at 1 (100×50 to 20×50), and the extreme r = 4096 horizontally with r = 2 vertically (4096×2 to 1×1). That last case exercises the divisor bound exactly at its limit.